The flow-id helpers in the tembra platform layer read the signed-in owner straight from the config store, which ties flow id parsing to configuration. I want the id rules to depend only on an owner value. The cmd layer should supply who is signed in, and the catalogue tests should follow that split.

Today tembra::MakeLongFlowId and MakeShortFlowId take a config::Store. They go through FlowOwnerFromConfig, which reads tembra-user-id and tembra-namespace and treats an empty namespace as kDefaultNamespace. So the flow_id code depends on the config module, even though LongFlowId and ShortFlowId already take a FlowOwner. I could keep the store wrappers and only move them, but the cleaner split is to drop all store awareness from flow_id. Reading the owner becomes a cmd-level helper, SignedInOwner, which probably lives in cmd/flows.h. Call sites then write LongFlowId(typed, SignedInOwner(store)).

The inspect command, compose's option building, and the catalogue test's Inspect helper all switch over. The test also adds the include for cmd/flows.h. Its fakes and terminal headers now come from the reorganised support/ directory as flow_world.h and screen.h. A test should confirm that SignedInOwner reads the store again at each call, using both the user and namespace prefixes. After the keys are reset to empty, the owner should fall back to the "tembra" namespace, and an id with no user still has to resolve correctly.